When a phone photo decodes but cannot be turned upright according to its EXIF orientation, for example when memory runs out, the status line calls the file broken or incomplete. The user should instead be told plainly that the photo could not be turned upright, possibly from lack of memory. The photo should not be shown half turned or sideways.

Today whyNoPictureInFile works through a fixed series of checks: empty, huge, not a picture, a format this Windows cannot read, too large for memory. Anything left over falls through to kBrokenPictureReason. An upright decode can also fail because GDI+ could not make a rotate or flip step, and that case lands in "图片文件已损坏或不完整" too, which is wrong. I need a new reason string in this messages header, next to the others. I also need a way to tell that the file itself decodes fine as stored and that its orientation asks for a turn. That function belongs with the turning code, so whyNoPictureInFile has to take the path as well as the FileStart.

The check has to run last, after the cheaper header checks. Otherwise a file that is really too large for memory would be blamed on the turn. turnUpright also has to become all-or-nothing, so the two-step orientations 5 and 7 never leave a half-turned bitmap. A test should make only the mirror fail, using orientation 5. It should check that the slot and the split source show nothing and that the status line gives the new reason. It should then check that the photo comes in upright at 40 × 60 once the turn works again.